The lesson script restates the population's settings (500 cells over [0, 20), normal with mean 8.0 and SD 2.5). It also keeps its own list of the four measures with their CSV names. These copies can drift from what the main window and strip chart use. The script should take both from one shared source so the CSV output and the generated population always match the app.

Right now ConfigurePopulation hard-codes SetResolution(500), borders 0.0 and 20.0, and SetNormalDistribution(8.0, 2.5), and the header comment repeats those numbers. MeasuresCsv has a private static array that pairs msMean, msTrimmedMean, msMedian and msMode with "mean", "trimmed_mean", "median" and "mode". The main window and the strip chart probably hold their own copies of the same facts. Anyone who changes one place has to remember the others.

I plan to read the population from TSampleModel::Population, and to walk a shared measure table holding the id, the caption key and the CSV name for each measure. The header comments should then say "the model's population" and "the measure table's order" rather than repeating the numbers, which keeps the comments from going stale. The CSV row order must not change: mean, trimmed_mean, median, mode, then the count row. A test should fix the table's order, captions and CSV names, check that each id's lookup returns its own table entry, and check that Value(id) agrees with each measure's specific getter.